Making a directory inside a disk image only works from a full pathlist string today. A program that already holds an open image for an operand cannot create a directory on that image directly. Every call parses the pathlist and finds the image again on its own. We want an `_os9_makdir` form that takes the held image and an in-image path. The existing pathlist form should resolve its target the same way the other parent-directory calls do and give the same results. A failed directory creation must never leave a broken entry behind, and must not throw away an entry it could not first turn back into a plain file.

Right now `_os9_makdir(pathlist)` hands the pathlist string to three calls: `_os9_open_parent_directory` to learn the parent's FD LSN, `_os9_create` with `ATT_NEWDIR` to make the new entry, and, on failure, `_os9_delete`. Each of these parses the pathlist and reaches the image again. Once the directory exists, it writes the ".." and "." entries. If that write fails, it tries to clear `ATT_DIR` in the FD, closes the path, and then calls `_os9_delete` no matter whether clearing the attribute worked.

I will move the body into a function in the anonymous namespace that takes an `image_ref` and an in-image path. It will call the image forms of open-parent, create, `_os9_gs_fd`/`_os9_gs_fd_set` and delete. The new public overload `_os9_makdir(image, in_image)` just forwards to it. The pathlist form keeps its native fallback when the pathlist has no ':'. Otherwise it resolves the pathlist once through `target_of_pathlist`, which is the route the delete code now takes. That function reports 215 for an over-long pathlist or last name and 216 when the image is missing, so makdir gets the same checks as delete. Another route would be to keep parsing the string and open the image afterwards. I prefer resolving once, because then both makdir forms run through identical code.

The in-image path passed on has to match the way the parent lookups read the pathlist. The `target` struct carries `whole`, the in-image path of the target itself, as well as `parent_dot`, the path of the parent's "." entry, plus the last name. Still, I cut off the trailing character of `parent_dot` and append the name. This is easy to get wrong at the root, where the parent path is empty. I still need to check what `target_of_pathlist` puts in `parent_dot` there, so that the result is just the name and not a stray separator. I also need to confirm that the image overloads of `_os9_open_parent_directory`, `_os9_create` and `_os9_delete` exist with the argument order used here, and that `detail` is brought in for `target` and `target_of_pathlist`.

The undo path needs care. If reading or writing the FD fails, the entry is still marked as a directory. Deleting it then would either be refused as a directory or remove something still flagged as one. So I will only call delete when both the FD read and the FD write succeed, and in every case return the original write error. That leaves a possible half-made directory on disk when the undo itself fails. It is a rare case and is reported through the returned error.

Tests should cover the following:
- Both forms create a directory whose first two entries are ".." pointing at the parent's FD LSN and "." pointing at the new one.
- A directory made directly under the root ends up at the expected in-image path.
- An over-long last component gives 215 and a missing image gives 216 through the pathlist form.
- When the entry write fails, for example on a full disk, no entry or allocated FD is left behind.
- The native path without ':' still goes to `_native_makdir`.